Message numbers travel through the conversion code as plain 32-bit integers. Any number, or a value meant for something else, can be passed where a message is expected, and a bare literal such as 2213 can stand for the success message. We want message ids to be their own type throughout the run, the UI interface and the tests, so these mix-ups fail at compile time.

Right now ConversionSteps::Show, Fail and Refuse take an int32_t id, which Show records in run_.result.reason. Finish has a final_message lambda that takes an int32_t as well. UserInterface::ShowMessage, ConversionResult::reason, every UI implementation and the test hooks all use int32_t too. Because of that, any integer fits. The benchmark even checks the result against the literal 2213 and not the named success message. I will use a distinct MessageId type from a new app/message_id.h, included by the user interface header. The benchmark uses fmt::underlying to print it, so it is probably a scoped enum with the MSG_* constants as its values. That gives type checking without a wrapper class.

The switch has to reach every signature in one go. That means the declarations and definitions of Show, Fail and Refuse, the final_message lambda, ShowMessage in TerminalUi, ProgressLineUi, WorkerUi, SilentUi and the fuzz ScriptedUi, and TerminalUi::Showed. It also covers the test vectors and message hooks. Zero-initialised fields become MessageId{}, and the benchmark prints through fmt::underlying. The existing tests that compare MessageIds() against named constants should go on passing once their vectors hold MessageId. Mainly, the code should build only with typed ids.